When a host's parameter file holds thousands of tag keys, reading it copies every key and value into its own string. The reading should stop making those per-key copies while keeping the same tags, values and file order, and an empty result for a missing file.

Today TParametresHote keeps the Societe, Dossier and Client keys as TIniFile::TEntrees, a QList of QString pairs. The reader builds each pair by turning a view of the decoded text into a fresh QString, and ReadSectionValues hands a copy of the list back. For a file with thousands of keys, that means thousands of small allocations just to pass values on. The reader is moving to views into its one decoded text and exposes the section as views. So TCles becomes TIniFile::TVues, and the struct has to keep the text itself in a new `texte` member. A QString copy shares the reader's characters, so the views stay valid after the reader is gone.

Keeping a copy of the whole text is cheaper than copying key by key, and it is simpler than keeping the reader alive. The caveat is lifetime. If the struct is copied, the views go on pointing at the shared buffer, which lives while any copy of `texte` lives. But if `texte` is ever modified in place, it may detach and leave the views dangling. That needs a look at the windows that read the keys, and at the TBalises overload that takes a view. A test should read a file, let the reader go, and check the keys and values, their order, a missing section giving nothing, and a missing file reading as empty.